At startup the piece pictures are decoded ahead on a background thread, but nothing owns that thread. It cannot be stopped when the window closes, and nothing can wait for it to finish, so the prefetch test races. The prefetch needs a clear lifetime: it should stop when its owner goes away and offer a way to wait for completion.

Right now `PrefetchPictures` builds one `packaged_task` per picture, each holding a copy of its data, and stores the futures and a `jthread` in a function-local static `TPrefetch`. That thread runs only on idle processor time. It is joined only at static destruction, so program exit can wait for idle-time decoding with no way to stop it. A test also cannot tell whether decoding has finished before it checks the results. `SetPictureData` drops the future, and `TakePrefetched` falls back to decoding on the caller when a future is not ready.

I want an object that owns the thread. Destroying it requests a stop, and the worker checks its `stop_token` between pictures. A `Finish` method switches the thread back to `SCHED_OTHER` through `pthread_setschedparam` before waiting, so a waiting caller does not also wait for idle time. In place of the futures, a mutex-guarded `TPrefetched` holds the decoded pictures plus a per-slot generation that `SetPictureData` increments. A decode finished from data replaced in the meantime is dropped, and `TakePrefetched` takes the picture under the lock. `RunWindow` keeps the object alive for its scope. The test should start the prefetch, replace one picture's data with undecodable bytes, call `Finish`, and check that the new data wins over the picture decoded from the old data.